The fleet standard and the apply-on-read choice come only from the user and the command line. An organisation's policy can set FleetStandard, ApplyStandard and LockStandard, but today those values are reported and never applied. Organisations need their values to win over the user's and the command line's, with a visible note where they did. A device that appears should also keep working if the policy's standard cannot be checked in time.

The Platform struct carries what the program needs from its surroundings: record files, the command line's standard for this run, and whether to apply it. It has no place for the machine policy. The fleet code therefore cannot let the policy's FleetStandard or ApplyStandard take precedence, or lock menu entries. The command line's standard and apply choice and the remembered apply setting are all it sees. I add a MachinePolicy member. main fills it after reading policy and after naming the overridden options on the console. I also add a standardCopyFile for the last good copy of the policy's standard, placed in the local data folder. A standardCheckBudgetMs sets how long a newly appeared device waits for the standard to be rechecked before that copy holds. It defaults to 5000 ms, next to the existing configureCloseBudgetMs.

Putting these on Platform rather than having the fleet code read policy itself keeps tests able to inject a policy, a copy path and a short budget. The controller rounds the budget up to whole seconds when it names the timeout. Tests should pin down several things. LockStandard without a FleetStandard counts as not used. The policy's apply value beats the command line and the remembered value. A slow check falls back to the copy once the budget runs out.